When an archive run ends with failures, the warning box only says to consult the log. The log keeps only its newest lines, so on big runs some failures drop out of it. People need a way to see every failure from the end box, through the report.

The app now calls two new Dialogs hooks. When a run ends with failures and a report exists, on_done calls warning_with_action to show a warning with an extra "Ouvrir le rapport" button. There is also pick_folder_at, which opens the folder picker at a given start folder. QtDialogs implements both. The ScriptedDialogs test double in this file does not yet override them, so the build breaks and tests cannot script these boxes. I need to add the overrides and expect_warning_action(press).

I reuse the existing warning kind, so take() records the call with its title and text. Then I put the button label into the new extra field of the last call. That lets a test check box.extra. The answer's yes field carries whether the button is pressed, so an expect_box(warning) answers no. For pick_folder_at I route through pick_folder and then record the start folder in extra. The test should check the box text, the button label, and that the report is opened.